When the command-line harvest is told to write to a named file, that file is emptied the moment the run starts. If a page then fails partway through, yesterday's complete results are already gone and only a fragment of the new run is left. A failed write does the same damage. I want a named output to be replaced only when the harvest ends by itself or is stopped by a signal. After a failed page, the earlier file should stay as it was, and the rows gathered so far should be kept beside it under the same name with ".partial". Standard output keeps working as before.

Today RunHeadless opens a named output with O_WRONLY | O_CREAT | O_TRUNC, so any earlier contents are lost before a single row is fetched. The small OwnedFd class only exists to close that descriptor and report a failed close. After HarvestWithoutWindow returns, the code folds output_failed and the close error into one "cannot write" message. On RunOutcome::kFailed it simply returns 1. By then the file on disk holds only whatever rows arrived before the failing page.

The cause is that truncation and writing happen on the real path. No ordering of close calls fixes that: the old bytes are gone as soon as open succeeds. The rows therefore have to go somewhere else first, and the real name should be touched only once the outcome is known. I'm moving that into an OutputFile type in cli/output_file.h and dropping OwnedFd and the fcntl include. RunHeadless then calls Open, hands fd() to HarvestWithoutWindow (which should also cover "-" as standard output), and picks Commit, Discard or KeepPartial by outcome. Probably it writes to a sibling temporary and renames into place, but the details live in that file and need checking there. I prefer this to renaming the old file aside up front, which would leave a window with no file under the real name and a cleanup problem of its own.

The outcomes map as follows. If result.output_failed, I call Discard and report result.output_error against the shown name, "to standard output" for "-". On kFailed I call KeepPartial, and if that fails I report the partial path with errno. When the run replaced an earlier file, I tell the user that the output is left as it was and how many rows, result.rows, are in the partial file. I read replaces() before KeepPartial, because keeping the partial probably changes what the object knows about the target. When there was no earlier file, no extra message is printed. What happens on disk in that case depends on OutputFile and needs a look. For kFinished and kStopped I Commit first, so a stopped run still replaces the file as before. A failed Commit is a write error and exits 1. Only after that comes 0, or 128 plus the signal number.

The header comment on RunHeadless needs a few added sentences on the replace, partial and failed-write rules so callers know what they get. The exit codes themselves stay the same.

To test a mid-run failure I need the fake directory to go down partway. I'm adding an unavailable_from_page option to DirectoryOptions. From that page on, the server answers 503 with "Retry-After: 0", so the harvester's retries come at once and the test does not stall.

The program test should set up five pages with pages from 2 on unavailable. It should write a known line into rows.csv beforehand, then run with --output to that path. Then it checks several things: the exit status is 1, rows.csv still holds exactly the old line, rows.csv.partial has one header line plus two pages of twenty rows, and stderr carries the exact "the harvest failed" message with 40 rows. It should also list the folder, including hidden entries, and find only rows.csv and rows.csv.partial, so no temporary file leaks.